Bulk appending is not all or nothing today. The new rows are counted in the table before the attached index tags are brought up to date. So if the process stops partway, or a tag cannot be locked or rebuilt, the table keeps rows that its indexes do not name, and only a re-index fixes that. Under exclusive use the bulk rows are not even held back as a batch.

The wanted outcome is that a bulk append either lands completely, with the rows and their tag entries together, or leaves the table as it was. `endBulk` should answer false when the tags could not be brought up to date.

Right now `beginBulk` treats the two lock modes differently. Under exclusive use it only records `bulkFirst_` and returns, with no batch begun. Under a file lock it calls `beginBatch`. In `endBulk` the order is the real problem. `endBatch()` commits the rows and `writeAllRows()` flushes them, and only after that are the tags rebuilt or extended. A tag is rebuilt when `(last - first + 1) * 4 >= first - 1`, and otherwise each new row's keys are inserted. If `lockForWrite` fails partway, the function returns false with the rows already counted and some tags stale. That is exactly the state the header comment admits to.

I mean to reverse the commit order. The held rows go to the file without being counted, every tag is updated, and only then does `endBatch(indexed)` publish the count, or drop it when indexing failed. For that, `beginBulk` has to open a batch in the exclusive case too: it refuses only when neither the exclusive lock nor the file lock is held, and it then requires `beginBatch` to succeed. I considered keeping the rows counted and rolling the tags back on failure. That would mean undoing partial tag inserts, which is much harder than simply not advancing the count. Rows past the count are inert and get reused by the next append.

The failure paths all need care. A lock failure now breaks out of the loop instead of returning, so the batch is still closed, with `indexed` false. A `buildTag` that returns null also marks the bulk as not indexed. If a tag rebuild or insert throws, I release the index write with `endIndexWrite`, close the batch with `endBatch(false)`, and rethrow. After a rollback the current record may point past the new count, so when `recno_ > recordCount()` I set the phantom position. The return value becomes `written && indexed`.

Other code has to support this. The table needs a way to write held rows without counting them, and `endBatch` needs to accept a commit flag. The claim that stale tag entries naming rows past the count are cleared by the next append still needs a look on the append side, and the header comment should describe the all-or-nothing contract. For tests, I would force a tag lock or build failure and check three things: `endBulk` returns false, `recordCount` is unchanged, and a following append reuses the rows and leaves check clean. I would also cover the exception path and the exclusive mode, which is now batched.